The main window currently owns the job list, the batch run and the page-fetch limits, so the tests have to go through the window to reach them. The wanted outcome is for these to belong to the application rather than to the window. The window stays a view over them and is no longer where the list, the run or address fetching live. The job-list command tests should reach the jobs, the run and the page-fetch limits through the application's window set. They should not depend on the main window's accessors. The tests must keep checking the same behaviour as before.

Right now this test fixture reaches everything through `form()`, which is `m_windows->mainWindow()`. The `jobs()` helper returns `form().jobs()`. `init` and `windowStaysUsableWhileAPageLoads` and `severalAddressesAtOnce` call `setPageFetchLimits` on the form. `startRunThatHangs` and `stopRun` take the run from `form().batchRun()`. This ties the tests to the main window being the owner of the model, the run and the address-fetching machinery. That ownership is being moved out of the window, so those accessors on `MainWindow` are going away or should no longer be relied on.

The fix in this file is to route each of those through `AppWindows`. `jobs()` becomes `m_windows->jobs()`. The run comes from `m_windows->batchRun()`, both for the `isActive` check and for the `finished` signal spy. The stall limits are set on `m_windows->addressIntake()`, which means including the address-intake header from core/joblist. I keep `form()` for everything that really is the window: finding `btnConvert` and `btnStop`, showing it, and waiting for exposure. The point is that the tests drive the user-facing controls on the window but seed and inspect state on the application objects.

Setting the limit on the intake rather than the window needs a little care. In `init`, the 300ms limit is applied right after `AppWindows` is constructed. `windowStaysUsableWhileAPageLoads` raises it to 30s, and `severalAddressesAtOnce` to 5s, before any paste. Because the intake is probably shared by the window's paste path, overriding it there should still affect pastes made through the window's controls. That is worth confirming, since a copy held by the window would silently keep the old limit. The local `window` reference in the page-load test stays for `show` and exposure.

Other tests change in the same way: the list-adding test switches to the application-level jobs and page-fetch limits, and the convert-command test and the row tests to the jobs and run. The convert test now checks close requests through the window's state object and the window's `closeCommandReceived` signal instead of querying the form. Nothing in this file's assertions should change. The rows must still arrive in clipboard order, the run must still be active after Convert, and Stop must still emit `finished` within 5000 ms. If these tests pass unchanged in substance, they pin down that the ownership move kept the behaviour.